The random-damage test for records picks a fresh seed on every run, but when it crashes the seed is lost, so the failure cannot be reproduced. The seed should be visible even after a hard crash, and a given seed should be replayable on demand.

Right now Records.RandomDamageNeverCrashes takes its seed from std::random_device and records it only through SCOPED_TRACE. That trace appears only when a gtest assertion fails. The test exists to catch crashes and, under ASan, reads past the input, and in those cases the process dies before gtest reports anything, so the seed that caused it is never seen. There is also no way to feed a known seed back in.

I want to keep the fresh seed on each run, since it widens the search. I'll read an optional QX_TEST_SEED environment variable and parse it with strtoul, falling back to random_device when it is unset. I'll print the seed with printf and fflush stdout before any damage is done, so the line reaches the log even if the process aborts. The SCOPED_TRACE stays for ordinary assertion failures. A value with no leading digits would parse as 0, which is still a usable seed. I'll check by hand that setting the variable produces the same seed line.